Device operations run by GUI handlers on the GUI thread freeze the window whenever they pause inside the platform sleep: nothing repaints and a close request isn't answered until the sleep ends. The window should keep painting and handle close requests during such pauses, and the pause should last no less than before.

Today plat::Sleep hands the whole duration to CurrentClock().Sleep(ms) in one call, so a handler running on the GUI thread holds that thread for the full pause. The waits in the serial poll and condition-variable code get the same treatment, cut into slices with a per-thread busy hook called between them. Sleep needs to match, or a handler that sleeps between port operations still freezes the window. Without a hook, Sleep keeps the single call exactly as now.

With a hook and a real clock, I sleep in pieces of at most kBusySliceMs and call BusyWait after each one. The pieces add up to ms, and the hook's own time only adds to that, so the pause is never shorter. ms of 0 makes no call at all. Under a virtual clock, slicing gains nothing because the sleep moves time rather than waiting, so I sleep once and call the hook a single time. A GUI-side test should check that draw events keep coming during a long device operation and that a queued close request is refused.